The handler-depth cap is a bare global counter, `handlerDepth`, raised and lowered by hand in `callHandlerMethod` and `Movie::callMovieHandler`. Tests even write it directly to simulate sitting at the cap. The counting should be impossible to unbalance, and tests should reach the cap through real calls.

Right now `callHandlerMethod` and `Movie::callMovieHandler` each compare `handlerDepth` against `Movie::kMaxHandlerDepth`, increment it, run the call and decrement it afterwards. This only works while every path reaches the decrement. Any early return or exception in between leaves the depth stuck high, and later handlers get refused. The global is also exported from the Movie header, so tests assign to it directly to fake being at the cap.

I'll replace it with a scoped guard, `HandlerCall`. Its constructor claims a level when one is free, `admitted()` says whether it did, and the destructor gives the level back, so release can't be forgotten. A static `depth()` lets tests observe the count. Non-script objects still bypass the counting. The extern comes out of the Movie header, and the ScriptInstance comment changes to match. Tests should check that depth is 0 after recursion. At the cap, they should hold `kMaxHandlerDepth` guards and check three things: a new guard is refused, a list `getAt` still runs, and `sendEventBit` on a script instance fails.